Tests cannot say what a program leaves behind when the application runs it or watches it finish. They only get "everything succeeds" or "everything fails". The environment now reports an exit status rather than a plain success flag, and it can run a program to completion and return its result. The test environment needs to follow, so tests can script per-call outcomes.

Right now the fake's StartWatched records the call in `started` and hands the watcher `programsSucceed` as a bool. The real interface is changing in two ways. The watched callback now takes an `int` exit status, where the system side reports -1 when the program could not be started or did not exit normally. It also gains a blocking run that returns a `ProgramResult`. The fake has to override both or it will not compile. A single global flag also cannot express a particular exit code, or different outcomes for different programs in one test.

I'll make the blocking run the one place that records the call and decides the outcome, and have StartWatched forward its `exitStatus`. That way both paths record identically and neither can drift. A `results` function receives the recorded `Start`, so a test can answer by program name or arguments. Without it, I keep today's behaviour: `started` follows `programsSucceed`, with exit status 0 or 1. I need `<functional>` for the member. Tests should pin that a scripted non-zero status reaches watchers, and that both paths append to `started`.